Today, when the rib has unsaved changes, starting a new rib, opening or dropping another airfoil file, or starting a tool that clears the rib (series, airfoil comparison) only asks a plain Yes/No question. The user cannot save first and keep the work. These actions should ask the same Save, Discard or Cancel question as quitting, and Save should actually save. A rib that was never saved but has no pending changes keeps its plain question, and a saved one gets no question. The title bar should show the platform's modified mark, and Save As should propose the airfoil's name.

Right now the replacing paths each ask their own Yes/No question. New rib asks FrmMainMessage 5 whenever the project has not been saved. A dropped file asks fileopen 1, the series tools ask FrmMainMessage 11, and the compare tool asks OutilCompare 1. None of them looks at `project.modified`. So a user who has just opened an airfoil and ticked a display flag can lose that work with no offer to save it. Quitting already has the right shape: Save, Discard or Cancel, with Save doing the save. These paths should behave the same way.

I'll put one shared gate in a small unit. `HasUnsavedChanges` is true when `project.modified` is set and the compare view is not shown. `KeepWork` shows the question it is given with `BoxButtons::SaveDiscardCancel`, and `MayReplaceRib` gives it FrmMainMessage 20. Save returns whatever `SaveProject` returns, Discard returns true, and anything else returns false. `MayReplaceRib` calls `KeepWork` when the rib is modified. Otherwise it falls back to the caller's plain Yes/No question, or to no question when that text is empty. Each caller could instead add a modified branch to its own question, but that would repeat the same three-button logic four or five times. It would also let the wording drift from the quitting question. With one gate, the series tool's `ConfirmSeriesTool`, new rib, file drop and recent-file opening all give the same answer to the same state.

The precedence needs care. Modified wins over saved: a project can be saved and then changed again, and it must still ask. That is why the display-flags test, which sets `saved = true` so new rib clears without a question, now also has to set `modified = false`. The three cases are: modified gets the three-button question; unmodified and unsaved gets the tool's own question (5 or 11); saved and unmodified gets nothing. Opening an airfoil marks the rib as modified, so many existing tests that open one and then replace it will now meet the three-button box. Their answers move from Yes/No to Discard/Cancel. The recent-files test needs a Discard answer before reopening c, and the compare test now expects FrmMainMessage 20 as the first message.

For the modified mark, I'll add the `[*]` placeholder to the window title and keep `isWindowModified()` in step with `project.modified`. Qt then shows or hides the mark per platform. The title string itself always carries `[*]`, both with an airfoil and after a new rib, so the title tests have to expect it. After Save As the flag must clear straight away. The title should also name the project right after saving, probably through the same title refresh that runs after opening.

While I'm in Save As, the file dialog should propose the airfoil's name with the project extension, so wing.dat suggests "wing.vdl". That saves the user typing a name the program already knows.

The tests should check each part of this. Cancel on a modified rib keeps the airfoil loaded and shows FrmMainMessage 20 with SaveDiscardCancel. After `modified` is cleared, No keeps it again under the plain question 5. A saved rib clears with no further message. `isWindowModified()` is true after opening and triggering a flag, and false after Save As. The title string after Save As contains the project path and the mark. A drop answered Cancel does not replace the airfoil, and one answered Discard does. The menu-rules test should drive `ConfirmSeriesTool` directly: Cancel then Discard, both showing message 20.